When a restore targets a local folder on a POSIX machine, the free-space check measures "/" instead of the file system that actually holds the destination. A destination on its own mount, such as a separate disk, may get a pass because "/" has room while the real target is full, or a false warning the other way. The check should measure the file system the destination lives on, even when the destination folder does not exist yet, so the shortage warning reflects reality.

Today findDestinationIssues builds its single needed entry from FileSystemHelper::getRootPath(destination). That helper is purely textual: for "/x" it returns "/". So any local POSIX destination is charged against the root file system, whatever is mounted underneath. Drive letters and UNC paths are fine as they are, because their root really is the volume.

I want a separate helper, getVolumePath. I don't want to change getRootPath, because other callers probably rely on its textual meaning, for example rebasePath-style logic. For a path starting with "/", after stripping the long prefix, the new helper walks back to the nearest existing folder, since the destination is often not created yet. It then climbs while the parent's st_dev matches, and the last folder reached is the mount point. It returns that folder with a trailing slash, or "/" when the walk reaches the root. Anything that is not a POSIX path falls back to getRootPath. The edge cases are a wholly nonexistent path, which ends at "/", a path that is already the root, and stat failures on a parent, which stop the climb. findDestinationIssues then switches to the new helper. The header comment explains why "/" would be wrong.

The test needs a real separate mount, and /dev/shm is a likely one. It skips when /dev/shm shares a device with "/". It checks that a not-yet-made path and a long-prefixed path both resolve to "/dev/shm/", and that "C:\x" still gives "C:\". It then sets the total to 1 GiB more than /dev/shm's df figure, but only when "/" has more than 2 GiB more free than /dev/shm. With that setup, checkDestinationSpace must report VOLUME_SHORT_OF_SPACE, which the old root-based check would have missed.